Looking up where an optical drive is mounted depends on our own parser for the /proc/self/mounts format, and that parser does not follow the system's escaping rules. It turns any backslash followed by three octal digits into a byte, even though the system only escapes blanks, tabs, line ends and backslashes. The lookup should read the mount table exactly as the C library reads it, so our answer matches what other tools report. That covers the live table used to list drives and to check after unmounting, and the text form used by the tests.

Today the drive listing reads all of /proc/self/mounts into a wxString through ReadWholeTextFile and hands it to MountPointIn. Unmount does the same on every check of whether the device is still mounted. MountPointIn splits the text into lines on "\n", splits each line into fields on blanks and tabs, and passes the first two fields through DecodeMountField. That helper replaces any backslash followed by three characters in the range 0 to 7 with the byte they spell. The source field is then compared with the device, either directly or, when it starts with "/", by canonical path.

The trouble is that this decoder is more generous than the system. The kernel escapes only blanks, tabs, line ends and backslashes, and the C library's getmntent undoes only those. A sequence like \351 in a table is never something the system wrote, yet our code turns it into a raw byte. Our reading then disagrees with every tool built on the C library, and the current test even encodes that wrong expectation. Real tables also hold raw non-UTF-8 bytes in names, and those must pass through untouched.

I would rather call the C library than sharpen our own decoder, because matching its rules exactly is the whole point, and a second hand-written copy would drift again. I will have one helper that takes a FILE*, walks the entries with getmntent_r into a fixed buffer, and returns the mount directory of the first matching entry, keeping the bytes through FileNames::FromBytes. The matching rule stays the same as today: an exact source match, or a canonical match for sources starting with "/". The helper closes the stream with endmntent. For the live table I open /proc/self/mounts with setmntent in "re" mode. For MountPointIn's text argument I convert it to bytes and wrap them with fmemopen. That way the tests exercise the same parsing path the running program uses. Once nothing uses ReadWholeTextFile, DecodeMountField or the wxFFile and wxStringTokenizer includes, they can go. I will also need cstdio, vector and mntent.h.

There are several edge cases. setmntent or fmemopen can fail and return null, so the helper returns an empty string at once in that case. An empty text goes nowhere near fmemopen: a zero-length buffer is not something I want to depend on, and an empty table has no mount point anyway. fmemopen wants a mutable buffer, so the byte string must be non-const and must outlive the stream, which it does, since the helper closes the stream before returning. The listing now reads the table once per drive instead of once overall. For a handful of drives that costs little, and each answer is at least current.

The header comment for MountPointIn should now say that it reads the text as getmntent does, undoing only the escapes the system writes. The test case for /dev/sr3 should change to match real output. It should keep a raw 0xe9 byte and an escaped blank, and it should write a name's literal backslash followed by digits as \134 and then the digits.

The test should pin down several things. The first listed mount wins when a device appears twice. \040 and \134 are decoded. Raw non-UTF-8 bytes pass through unchanged. A backslash plus digits in a name comes back as a literal backslash followed by digits. Unmounted devices and devices whose names are only a prefix of a listed one give an empty result.